The project should build cleanly under stricter compiler warnings and static analysis, but several spots still get flagged. In the DRM card scan, the way each card entry is built, with conditional pointer fields inside one aggregate initializer, should be restated plainly so it no longer trips the checks. Card scanning must behave exactly as before.

Today `rescanIfDue` builds each `Card` in a single designated-initializer expression. It always opens `power/runtime_status`. It uses a ternary per field to open `gpu_busy_percent`, `mem_info_vram_used` and `mem_info_gtt_used` only when `busy` is true, and `nullptr` otherwise. That mixes conditional construction of three `unique_ptr`s into one aggregate initializer, which is probably what the stricter checks flag. It is also harder to read: the single `busy` condition is repeated three times.

I'll initialize only the plain fields (`device`, `driver`, `hasBusyFile`) in the designated initializer. Then I'll assign `powerState` unconditionally and the three busy-related pointers inside a single `if (busy)`, and move the entry into `cards_`. This leaves the pointers unset when there is no busy file, so I'll give all four `unique_ptr` members explicit `{}` initializers in the struct. Then no member is left without an initializer, and the checks should stay quiet.

Behaviour must not change. A card without `gpu_busy_percent` still ends up with null `busy`, `vramUsed` and `gttUsed` and `hasBusyFile` false. A card with it gets all three. Existing accelerator tests should cover both cases, and I'll check that they do.